The starting gate does not work as a gate. Its collision shape is a fixed bar standing 1.5 ft up with a post down to a ground sphere, and its model is a matching bar and post. Nothing about it can be lowered, so a race start cannot clear it out of the riders' way. The bar's spheres also leave gaps a tyre could slip through. I want the gate to be a hinged arm: up, it should hold a front tyre at the first row of the slot; down, it should lie under the ground so bikes ride over it. The drawn gate should sit exactly where the collision shape is.

Today the stock shape list gives startgate.shp four bar spheres of radius 0.35 at y 1.5, spaced 1 ft apart from x −1.5 to 1.5, plus a 0.4 sphere at y 0.5 as a ground anchor. write_gate_model builds a 3.7 × 0.5 × 0.5 box raised to 1.5 and chains a 0.8 × 1.25 × 0.8 post under it. Both are static and centred on the object's origin. There is no hinge for the race to turn, and the post and ground sphere would stay in the lane whatever happened to the bar. With 1 ft spacing and 0.35 radii there is also a 0.3 ft gap between neighbouring spheres.

I want the object's origin to be the hinge, and the shape to describe only the arm on the riders' side, at local +z. The race turns the arm about the hinge's x axis by 3π/16 when the gate is up (angle 1). If the bar sits at y −0.92 and z 2.99 in the shape's own frame, then that turn brings it to about 0.9 ft high and 3 ft out, which is in front of a front tyre on the slot's first row. At angle 0 the same bar lies about 0.9 ft under the ground. Putting the bar's rest position below ground means "down" needs no extra offset, and a single angle drives the gate. The other option is to keep a bar that stands upright and slide it down, but that would need a translation as well as the rotation, and the post would still be left over. So I'm dropping the post and the ground sphere entirely. I'm also spacing seven spheres 0.5 ft apart across the same 3 ft, so their 0.35 radii overlap and no tyre gets through.

The model has to move with the shape. I'll offset the box's vertices by the same −0.92 and +2.99, drop the post submesh and its cleanup paths, and keep the 3.7 width, which matches the spheres' reach of ±1.85. I should check that the race code really rotates the gate object about its origin by 3π/16 with the sign the comment assumes.

A test should turn each shape sphere by 3π/16 about x and check it lands near 0.9 ft high and 3 ft out. At angle 0 it should check each sphere's top stays below ground level. It should also check neighbouring spheres overlap, and that the written model's bar bounds contain the sphere centres.